The settings-file reader only has test coverage for UTF-8 with a BOM and for an empty file. Real files (for example [VESK] with a folder path) may be UTF-8 without a BOM, or legacy Windows-1252. Accented values like "São João" must come out right in every case, and tests should prove it.

Today the data table for this reader covers a UTF-8 file with a BOM, where Pasta decodes to "Ação", and an empty file, where Ano is not found. Nothing checks how a file without a BOM is decoded. The same path bytes can arrive as multi-byte UTF-8 or as single bytes from code page 1252. If the reader assumes one encoding when there is no BOM, the other case probably yields mojibake or replacement characters in Caminho. I still need to check how it decides.

What I want is to try UTF-8 first, since a 1252 byte like \xE3 followed by "o" is not valid UTF-8, and fall back to 1252 only when that decoding fails. Decoding everything as 1252 would break real UTF-8 files. I am adding two rows under the same section and key, "UTF-8 without BOM" and "code page 1252 that is not UTF-8". Both expect found to be true and the value to be exactly "/dados/São João/". The CRLF line endings must be dropped and the trailing slash must survive intact.